Away messages are written to storage through the system ANSI code page. Characters that code page cannot carry, such as text in another script or symbols outside it, do not survive. A message composed with them comes back changed when it is loaded into the composer. Its label in the Stored Messages list and in the delete question can also be wrong. The goal is for every stored message to round-trip exactly. Saving from the away window and reading in the Stored Messages window (list, preview label, delete prompt, load) must agree on the text, whatever characters it contains.

Today the away window builds its document with BuildAwayDocument(fields, song), and WriteAwayMessage stores it. The Stored Messages window parses stored text with ReadAwayDocument(value->text) in four places. OnLoadClicked uses it to hand a StoredComposition to the composer. OnDeleteClicked uses it for the label in the removal question. Reload uses it for the label of each message row in the list. ShowSelected uses it for the label it shows. None of these calls knows which characters the ANSI path can carry. So the writer cannot mark the ones that would be lost, and the reader cannot undo such marking.

My plan is to give both the document builder and reader a predicate from misc/Ansi.h, AnsiCarries, that says whether a character survives the ANSI conversion. The document format can then encode only what needs it. Text that already fits stays as it is, so documents written before the change still read the same. I prefer passing the predicate as an argument over having the compose code call the code page directly. That keeps AwayDocument testable with any predicate and keeps Win32 details in misc.

Every reading site has to pass the same predicate, or the list row, preview label, delete question and loaded composition could disagree. That is why all four calls in this window change together with the one in AwayWindow::OnUpdateClicked. Other callers of these two functions probably need the same argument, and the compiler should find them. ShowSelected still hands the raw value->text to rendering_.SetDocument. Whether the rendering decodes that text the same way still needs a look. Tests should pin down that a document with characters the predicate rejects round-trips exactly through build then read. Text the predicate fully accepts should come out byte-identical to the old format, and labels, the song line and its absence should still parse as before.